Installers finishing a walk test have no printable report to leave with the site. They can only export a CSV or copy the text summary. A handover PDF should name the site and the installer, and show the summary's opening lines and the walk test table with the unheard transmitters first.

Today walkSummary builds everything in one pass. It writes the test's times, how many were heard and the link's gaps, then lists transmitters in sections using the private reportOrder. A handover report built outside the table needs the same opening text and the same row order. It should not have to re-derive either, because that would let the PDF drift from the CSV and the copied summary. So I split walkSummary: its first part becomes a public walkOverview, and walkSummary calls it and then adds its sections. I also make reportOrder public as walkReportOrder and update walkReportCsv to use the new name.

Both functions must still return "No walk test was started." when no walk has begun. The overview keeps the warning that unheard transmitters may have sent while the receiver could not be heard. A test should confirm that walkSummary's text is unchanged, that it begins with walkOverview's text, and that walkReportOrder puts the expected-but-unheard first, then the heard in the order they were heard, then the unexpected.